The argument-parsing test for the capture options spends six separate assertions on the fields parsed from one valid command line, which makes the test long for what it checks. I want that check to be one compact assertion while still verifying every parsed field.

Right now the test parses one full command line: scene 9, at 4.5, fps 30, size 640x360, out a.png. It then checks scene, atSec, fps, width, height and out one at a time. atSec uses EXPECT_DOUBLE_EQ and the rest use EXPECT_EQ. I am folding all six into one EXPECT_TRUE over a conjunction. The test still fails if any field is wrong. The price is that a failure no longer names which field or shows its actual value, and I accept that for a short happy-path check. The reject table that follows keeps its own per-case messages.

Two details need care. First, atSec is compared with exact == 4.5 instead of the ULP-tolerant macro. 4.5 is exactly representable, so a correctly rounding parse of "4.5" probably gives exactly 4.5. Second, args.out == "a.png" is only a value comparison if out is a std::string. If it were a raw const char*, it would compare pointers, so I still need to check the type of CaptureArgs::out.